The cadsim command-line tool cannot tell the simulated CAD where a Windows folder really lives on the host. When a drawing or script types a path such as "C:\Program Files\Plendra\…" at a file-name prompt, cadsim has no such folder, so the files are not found. Users need a repeatable option that maps a Windows folder to a local folder, so these runs can find their files.

Today main() in cadsim takes --blocks, which adds a folder to session.block_folders. That folder is only searched by file stem for block DXFs. It does not help when a prompt receives a full Windows path that has to resolve to a real host directory. The Cad class now gains a folder map and a LocalFile() that substitutes a mapped folder prefix. So the command line only needs a way to fill that map, and I expect session.folders to feed it. Whether session.folders is declared, and whether it is copied into FolderMap(), still needs a look in the session code.

I add a repeatable --folder option that takes WINDOWS-FOLDER=FOLDER. I split the text at the first '=' with find(u'='). If there is no '=', I return Usage with a clear message. An empty value still goes in as given. Splitting at the first '=' is right because a Windows folder name normally contains no '=', while the host path might. I also update the header comment and the usage text. A test should check that a mapped path typed at an -INSERT prompt finds its file, and that --folder given without '=' exits with the usage message.